Building a hierarchy keeps every entry identifier in one shared arena until the whole hierarchy is written, so memory grows with the size of the tree. Each folder's entry names should be released once that folder's records are written. Folder names must stay available for as long as the path table and deeper paths need them.

The real work is in the hierarchy code. `buildHierarchy` will collect each folder's entry identifiers, copy them into one block that the folder owns, and point the entries' views into it. I copy only after all names, extras included, have been gathered, because the block must not be resized once views point into it. Folder identifiers still go into `hierarchy.identifiers`, since the path table and the lengths of deeper paths need them after the parent's records are gone. `HierarchyWriter::writeData` drops the block together with the entries. Tests should check that record and path-table names come out intact, including those of the extra files and deep folders.

In `FileDataWriter` nothing changes in behaviour. The "is placed twice" check and the `count_if` inside `out.reserve` in `writeData` get reformatted. The condition, the message and the reserved count all stay the same. No new test is needed here, and the existing tests should pass as they are.